The room, shimmer and plate reverb tests each carry their own long copy of the same check: the AVX forms must give exactly the SSE2 forms' output. That check covers mono, narrow and wide modes, several sample rates, awkward block sizes and the silent tail. The copies have already drifted apart. Only the room test changes the tone as the tail begins, and the shimmer test has a stray comment that belongs to another test. I want one shared check that every reverb test uses, so the models are held to the same standard and a fix happens in one place.

In the room test, AvxFormsMatchTheSse2Forms first skips when preparedRoom(48000) reports no AVX. It then defines its own Mode enum and Case struct and runs five cases, each a rate, a block size and a mode. For each case it feeds a quarter second of noise followed by an equal run of zeros through two rooms, one of them switched to SSE2 with useAvxForms(false). It sets tone to 0.2 once the tail starts, uses the one-channel process in mono, and expects both channels to match while the left differs from the dry input. The shimmer and plate tests repeat this almost line for line. They use their own runMono and runStereo helpers and never change the tone. The models repeat the same pattern too: each has a private static avxFormsAvailable.

I'll move the check into a shared test header that both the room and the other reverb tests include. Each test keeps only what really differs: a factory lambda taking the rate and a wide flag, the tone parameter ID, and its list of cases. The wide flag is enough because narrow and mono share the stereoOn-off setup and differ only in how the helper drives them. Passing tone in lets the helper change it at the start of the tail for every model, not just the room, which probably widens the shimmer and plate coverage. I considered a typed test fixture, but the three models have different factories and case lists, so a function taking a factory is simpler. On the model side, avxFormsAvailable gives way to a single availability function in TankKernels.h. The shimmer and plate headers need that include and new calls in useAvxForms and the avxForms initializer. The room model's implementation still needs a look to see whether it defines its own copy that should go too.

The helper must keep the behaviour every copy relied on. It should skip the whole test when the first model built reports no AVX, so a plain SSE2 machine passes rather than fails. It must call the one-channel process in mono. It must feed the zero tail and keep the final block short when the total length is not a multiple of the block size; block sizes such as 37, 301 and 700 exercise blocks ending inside and across sub-blocks. It must tag failures with the rate so a bad case can be found.

The test should still pin down exact equality of both outputs between the two forms for each listed case, and that the output differs from the input so a silent model cannot pass trivially. I'll trim the test comments to what each call site still states and drop the misplaced WetLevel remark from the shimmer test.